The panel, image and label builders for the design's control kinds are private to the main window's source file. Now that the banner and the board are moving into their own classes, those classes need to build the same kinds of controls.

Today makePanel, makeImage and makeLabel sit in an anonymous namespace inside the main window's source file. makePanel gives a sunken frame with a 2-pixel line and a black background set only on the panel itself, so text without its own colour keeps the desktop's text colour. makeImage and makeLabel both let mouse clicks through to what lies underneath. The banner (Picture4 with AniGIF1 and Timer1) and the board (Picture1 with LblNumero and ImgBola) are being split into separate classes, and both build these controls. Copying the helpers into each class would let the three copies drift apart.

I am moving the three functions next to applyDrawingOrder and backColour in this shared layout header and declaring them there. Forward declarations of QFrame and QLabel are enough, because the header only returns pointers. The definitions move into the matching source file, which probably needs the Qt includes for QFrame, QLabel and QPixmap; I still need to check that. Afterwards the main window must compile without its local copies. A test should confirm that images and labels ignore the mouse and that the panel's background stays black.